When a batch request fails while reading a list, the notice for an interrupted page or a search today says only "列表读取失败" and gives no reason. A refused favorites request already names the service's word. The notice should always say why reading failed, so the user can tell a dropped connection from a refusal.

In the test BatchBox.AListingRequestThatFailsQueuesNothingAndSaysSo, the plain listing case and the search case expect the notice to end at "列表读取失败" with no reason. Only the favorites case has a reason in parentheses, "(请求被拦截)", which comes from the service's refusal. So a page that gets cut off mid-read loses the reason the request actually hit. The code that builds the notice probably fills in the parenthetical only when the service refuses, and otherwise drops the transport error.

I want the same parenthetical pattern for both kinds of failure. A cut-off page names what the request ran into, here "(连接中断)". A refusal keeps the service's word. Using one format for all failures is better than a separate message for each path. The notice-building code needs a look so that it carries the transport failure through to the text. The test should require the exact strings for the listing and search cases, and it should confirm the favorites wording is unchanged, including its existing "任添加收藏夹完成" text.